Simulated appliances do not get the configuration their firmware build really leaves. A board's own crontab setting is always overwritten by the build-specific one. Boards after build 552 come up with an rsync daemon already configured and holding pre-made Base64 secrets, when they should start from the factory configuration with no secrets, so the library's account handling can be exercised. There are also two crontabs, a board default and a per-build one, that disagree. I want each build to produce its true crontab and rsync setup, with an explicitly given crontab still taking effect.

Today BuildBoard first writes /etc/crontab from spec.crontab, which defaults to DefaultCrontab(), and writes kRsyncdConf as /etc/rsyncd.conf. It then calls BuildLegacyConfig, and that unconditionally overwrites both files with Crontab(build) and RsyncdConf(build). It also writes rsyncd.secrets through RsyncdSecrets(build), which gives plain secrets up to build 552 and a Base64 form after that. So the factory rsync configuration never survives, a spec.crontab the caller sets is silently discarded, and the crontab DefaultCrontab() describes (SHELL, log rotation, USB backup, NTP sync) never reaches the disk.

The fix is to have one source of truth per concern. For the crontab I am folding the useful jobs of DefaultCrontab into Crontab(build). That means the SHELL line, the six-hourly orbologrotate, and orbontpsync at the end. The Monday/Friday orbousbbkp is gated on build 681 or earlier, and the existing vacuum and log-cleaning block stays gated on 842 or earlier. DefaultCrontab then goes away. Its vacuumdb and rm lines had different times from the legacy ones, and the vacuumdb line had different arguments as well, and I keep the legacy versions. BoardSpec::crontab becomes empty by default, meaning "whatever the build leaves". BuildBoard writes it only when it is non-empty, and it does so after BuildLegacyConfig so that it wins. I prefer that to keeping a default string in the spec, because a default there could never reflect the build.

For rsync, the Base64 secrets for later builds were a fiction. Those units ship the factory configuration, and the library adds "auth users" and the secrets file when accounts are created. So for build > 552, BuildLegacyConfig writes the factory configuration and removes any existing rsyncd.secrets. Removing it matters because the function also rewrites a root left by an earlier build, and a stale plain secrets file would otherwise remain. For build ≤ 552 it keeps RsyncdConf(build) and the plain secrets, now a constant. It keeps the chown to group 25 and the 0640 chmod when chown succeeds. I pass the factory text in as a parameter rather than duplicating it, since kRsyncdConf lives with BuildBoard. BuildBoard no longer writes rsyncd.conf itself, so the file is written once.

The signature change means every caller of BuildLegacyConfig needs the new argument. BuildBoard is one of them; others, probably tests, still need a look. Anything referencing DefaultCrontab() must be updated too, likely to compare against the per-build crontab or to set spec.crontab explicitly. The header comment should say that units after 552 get the factory configuration with no secrets.

The boundaries need care. Build 552 itself is a legacy rsync target, and 553 is not. Build 681 still has the USB backup, and 682 does not. Build 842 still has vacuum and log cleaning. The secrets removal uses an error_code and ignores failure, which is fine when the file is absent.

Tests should check several things. At build 553 and later there is no rsyncd.secrets, and rsyncd.conf equals the factory text. At 552 the plain secrets are present with mode 0600, or 0640 with group 25 when run as root. The crontab lines should be checked at builds on each side of 681 and 842. A non-empty spec.crontab should end up verbatim in /etc/crontab, and an empty one should give Crontab(build). Rebuilding a 552 root as a later build should remove the secrets file.